The punch correction window has several problems. When a click above an untouched new row removes that row, the highlight lands on the wrong punch. Long period totals get cut off. The Search button and closing the window quietly throw away an edit that is still open. Esc and Enter act on the whole dialog. The window also blocks the report previews. Insert and Ctrl+Delete on an unsearched or empty grid either say nothing useful or ask a pointless question. After a search, the daily sheet does not land on its last row. I want all of these to behave like leaving a row normally does, with clear messages when something cannot be done.

The punch grid is a plain QTableView with single selection of items. A mouse press first changes the current index, and the model may then drop an untouched inserted row above it. That shifts the rows up, but the view still selects whatever cell sits under the cursor. The current punch, which Edit, Post and the deletions act on, and the highlighted one stop agreeing. I don't want to fight the model's row removal. The simpler rule is that the grid highlights only its current cell. So I'll subclass the view as a PunchGrid. Its selectionCommand returns NoUpdate, and its currentChanged does a ClearAndSelect on the new current index. To pass either a PunchGrid or a plain view for the second grid, grid() takes an already-built view instead of a parent.

Saving is the next problem. The Post button takes the open cell editor inline, by invoking commitData and closeEditor, and then posts under guarded. TSpeedButtonClick simply calls tbponto->cancel(), and done() does nothing about an edit at all. I'll move the Post logic into postPendingEdit, which returns whether the row was saved, and use it in Post, in Search and in done(). A value can be refused while the editor is committed. The model reports that through valueRefused, and the message is already shown at that point. I'll set m_refused in that handler and check it, so a refusal doesn't carry on into a post. The result of post() itself comes back through guarded. I still need to confirm that post() returns true when nothing is in edit, or every close would get stuck. If the save fails, Search does nothing and done() keeps the window open, so the row stays in edit. Esc in the grid and the Cancel button then give a way out. Both go through cancelEdit, which cancels and re-shows the current punch.

Esc and Enter currently reach QDialog, which would reject or accept the dialog. I'll call the ignoreEnterAndEscape helper on the window, which probably already exists among the widget utilities. I'll also handle Esc in CRDBGrid1KeyDown as cancelling the row's edit. An open cell editor takes Esc itself first, so the first press discards the typed text and the second discards the row's edit. The model also gets a changedElsewhere signal for a punch that another station altered or deleted. I'll show an exclamation saying the rows were read again.

The period total in Label4 is placed at x 856 with a fixed 90-pixel width and then adjustSize. A total such as 99999:59:59 runs past the group box. I'll right-align the label, and placeTotal will anchor its right edge a small margin inside GroupBox1. It will grow leftwards when the size hint needs more room, and it will push Label1 left so a gap remains. Because it depends on the group box width, placeTotal runs from resizeEvent as well as after a search.

Other small fixes go in the same place. Ctrl+Delete on a closed or empty grid returns without asking. Insert before any search explains that a punch is recorded for the searched employee. After a search, CRDBGrid2 gets its last row as current. I'll defer the scroll with a zero-delay single shot, because the layout isn't final yet. Setting the window modality to WindowModal keeps the dialog over the release dialog while the report previews stay usable. The caller has to pass a parent for that, and the main form will probably need the same change.

Tests should cover several things. Clicking a row below an untouched inserted row should leave the highlight on the clicked punch. The daily grid's current and selected row after a search should be the last one. A long total should stay wholly visible and right-aligned, keep the same right edge and stay clear of its caption and the search button. Search and close with an edit pending should save it, and a refused value should block them. Esc should cancel, and Insert or Ctrl+Delete should behave as described on an empty grid.